Lists and walks over large address books (a hundred thousand rows) are slow and use a lot of memory. Building each keyed list line and reading row numbers should not make needless copies or reallocations, so that big lists fill and scan quickly.

Today keyedLine joins text, a run of blanks and the key with two operator+ calls. That probably builds a temporary QString first and then grows it again. A list may hold a hundred thousand of these lines, so I want each one built once: I reserve the exact length of the three parts and append to that string. leadingNumber takes a const QString&, so a caller like nextSeq has to copy every row's value out of the Recordset just to read its leading digits.

The row storage is changing so that it can hand out a QStringView of a value. So I make leadingNumber take a QStringView and trim it as a view. Its declaration must change too, and its header needs to include QStringView. Callers that pass a QString still compile, since a QString converts to the view. The counting of digits and the value returned stay as they are. A test should check that "12" and "12a" give 12, that a text without leading digits gives 0, that surrounding spaces are trimmed, and that keyedLine's output is unchanged.